The text fuzz target for history data only checks a few instruments' reads. It checks the first, middle and last record's instrument, the input's first line, and one number taken from the trailer. If any other instrument's index or figures go wrong, the fuzzer misses it. I want every instrument in the file checked. For each one, its indexed history must match the records that carry its number, and its figures must agree with that history. One number that may be in no record should still be checked, so that the absent case stays covered.

Today `check_one_instrument_reads` takes the raw bytes, the parsed `HistoryData` and the trailer number. It builds a vector of candidates: the trailer, the text before the first newline of the bytes, and, when the data is not empty, the first, middle and last records' `instrument_no`. For each candidate it compares the records reached through `history_of` with a plain filter over `records()`, done by the local `of` helper. It then checks that `figures_of` gives a count equal to the size of `history_of`, and an average exactly when the count is positive. The sampling is the weakness. An instrument that appears only between those three positions is never checked, and the vector can hold the same number several times, which repeats work.

I will collect the trailer number plus every record's `instrument_no` into a `std::set`. That gives each distinct instrument exactly once and keeps one number that may match nothing. An empty file still checks the trailer alone. The first-line candidate goes away: it was an arbitrary string meant to hit an absent or odd number, and the fuzzed trailer already serves that purpose. With that gone, the function no longer needs the bytes, so the parameter goes and the one call site passes only `full` and `fields[0]`. The filter is short and has no other user in this file, so I fold `of` into the loop instead of keeping a helper for it. The file needs `<set>`.

The cost becomes records times distinct instruments. For fuzz-sized inputs that is probably acceptable, though it is worth watching if the executions per second drop. The checks themselves stay as they are. For every instrument present, and for one that may be absent, the indexed history must equal the filtered records in file order. The count must match `history_of`, and an average must be present exactly when the count is positive.